The King of Clubs' cloak looks flat. Its folds are only two thin shade-coloured curves that disappear at the card's natural size, and the hem runs as one straight edge. The cloak should read as heavy cloth hanging in deep folds from the shoulder to the hem, with bands of shadow and light, and a hem that ripples where each fold ends.

In ReDiBastoni the cloak is built as a `manto` outline and filled with Modella. Engraved hatching is added where the cloak falls behind the figure. Then two Curva strokes are drawn with Segna in `kMantoT.ombra` at `kPiega` width. Those strokes are thin lines in a tone close to the fill, so at real size they vanish. The hem between {4.0, 63.6} and {15.0, 64.4} is a single segment through {9.0, 64.3}, so nothing marks where folds would end.

I'll use the shared Pieghe helper, the same one used for the King of Swords' cloak. For each fold it builds a shade trough and a ridge of light on the light side, clips both to `manto`, and strokes a crease down the middle. I'll give it three folds running from near the shoulder (14.6, 26.6) down to the hem, with widths tapering from 2.2 to 1.4. I'm replacing the single hem point with four points that step up and down, so the hem ripples roughly where the folds meet it.

Keep the hatching clip as it is, and check that the fold ends sit inside the shape so the clipping keeps the light and shadow within the cloak. The `QPainterPath pieghe` left behind is now unused and could go. A rendering check at natural size should show distinct tone stripes on the cloak and an uneven hem, with nothing spilling past the outline.